The tag-format tests compare the whole settings block for the sample values against the expected text twice: once in the exact-lines test and again, later, in the comma-locale test. The duplicate adds run time and reading effort without catching anything new. The suite should check the block once, where the check is strictest, and say plainly what each locale test covers.

Right now SettingsBlockExactLinesInOrder opens by comparing formatSettingsBlock(kSample, nullptr) with kSampleBlock under whatever locale the tests start in. It then builds a WindowValues with recent files and checks that block. ViewAndDataLinesUseADotUnderACommaLocaleAndReadBack runs the same comparison again under CommaLocale, placed between the view-block check and the data-line checks. The comma-locale copy is the stronger one. If the output matches kSampleBlock while a comma locale is active, numbers are written with a dot regardless of locale, and the plain-locale copy adds nothing.

I'll drop the first copy and move the remaining one to the top of the comma-locale test, right after the ASSERT_TRUE on locale.active. A short comment will say that settings, view and data lines all use a dot, and that the settings block is expected to be exactly as in the test above. Keeping only the plain-locale copy would be the wrong way round, because it would lose the locale guarantee. One edge case matters: if de_DE.UTF-8 is missing, the ASSERT stops the test, so the settings comparison then runs nowhere. The assertion message already points to install-deps.sh, so I accept that. The WindowValues check stays in the first test, so that test still covers exact line order.